Closing the last panorama window should stop running engine work and only then end the application. Today this depends on Qt's application-wide "last window closed" signal, wired separately in startup and tests. It should follow the document's own windows, with one shared setup.

Right now the startup code turns off quitOnLastWindowClosed and connects QGuiApplication::lastWindowClosed to delegate.terminate(), which runs the termination steps, then applicationWillTerminate, then quit. The shell window test repeats that same wiring by hand. Qt's signal reflects every top-level window Qt knows about, not the document's windows. Whether it reliably fires with quit-on-last turned off still needs a look. So I would rather have the Document, which owns its PVWindowControllers, say when its last window is gone. I also want AppDelegate to own the whole setup in one call, so main and the test cannot drift apart.

Document connects each controller's windowClosed as the controller is added, probably a signal on PVWindowController that I need to confirm is emitted on close. On each close it emits its own signal only when no controller still has a visible window; controllers without a window are skipped. main then calls the delegate with the document just before making the window controllers. The test should close the window through closeAction while the real event loop runs, with a guard timer so it cannot hang. It should pin down that the order is the step and then quit, and that the step already sees the viewer without a video player.